Some phones save HEIC photos whose file header names the generic HEIF brand first and lists HEVC only among the compatible brands. Pocket import rejects these as unsupported files. It should treat them as HEIC photos, like any other iPhone-style HEIC picture.

Right now photoType asks libheif for the MIME type of the first 64 bytes and accepts only "image/heic". libheif derives that from the major brand, so a file whose ftyp starts with "mif1" comes back as "image/heif" and falls through to nullopt. PocketImport::item then treats it as a non-photo and probably as unsupported. The fix is to keep the strict check but add a second path: when the MIME is "image/heif" and heif_has_compatible_brand reports "heic" or "heix", it is still HEVC-coded, so return PhotoType::heic. I don't want to accept every "image/heif", because AVIF and other flavours must stay out, as the existing comment says.

For the test I take the existing HEIC sample, assert that its major brand is "heic", and overwrite those four bytes with "mif1". I also assert that "heic" is still listed as compatible, so the test really exercises this path. I import it as IMG_0002.HEIF with optimization off and check two things: the result is an image, and the name is normalized to IMG_0002.heic.